Plugin folders are created in two places with two different implementations: the plugin manager and the plugin installer. They can produce different permissions and different error text for the same failure. Both should behave identically, creating missing parents as rwxr-xr-x with consistent error messages.

Right now the manager file has its own anonymous-namespace `makeFolders`. It walks each component of the path and calls `::mkdir` with 0755, ignoring EEXIST. At the end it checks `fs::is_directory` so that a regular file sitting in the way is reported with ENOTDIR. The installer's `makeFolders` instead calls `fs::create_directories`, which leaves the mode to the library default, and it reports `ec.message()`. The two paths can therefore disagree on both permissions and error wording. I'll move the mkdir-based version into the plugin paths module as `plugin::makeFolders` taking a string. The manager already includes `plugin/paths.h`, so it can drop the local copy along with `<cerrno>`, `<cstring>` and `<sys/stat.h>`. The installer keeps its `fs::path` wrapper, which now just forwards `dir.string()`.

I prefer the per-component mkdir over `create_directories` because it fixes the mode explicitly, though the process umask still applies. The callers in the manager probably resolve to the shared function unchanged, but that needs a look. Tests should cover several things: creating a nested path from scratch, succeeding when the directory already exists, an absolute path whose root yields EEXIST, and failing with a "mkdir <path>: " message when a file blocks a component.